The preset header and browser refer to user presets by their position in the list they were last given. If the user preset folder is rescanned in the meantime, for example by a save that failed, a rename, or another change to the store, that position can point at a different preset. Loading, deleting, favouriting or rating can then act on the wrong preset. A failed save, replace, rename or delete also leaves the header showing a stale list. Every action should reach the preset the user actually picked, or do nothing. Lists should always be current.

Today every user-preset callback in wireHeader passes the header's index straight to the processor. onUserPresetChosen calls loadUserPreset (index). onToggleUserFavorite and onRateUserPreset do the same. onDeleteUserPreset checks the index only against store.getNumPresets() and then reads store.getPresetName (index). All of these assume the store's ordering still matches what the header was given at the last refreshPresetLists. That assumption breaks whenever the store has been rescanned without the lists being pushed in again.

The save, replace, rename and delete callbacks make this likely. They refresh the lists only on success. A failed save or a failed overwrite probably still touched the store. Rename and delete refresh with a rescan only when they succeed, and do nothing when they fail. So after a failure the header can hold a list whose positions no longer line up with the store. The next click by index can then load or delete a neighbour. For delete this loses data.

I will make refreshPresetLists record the names and files it pushes into the header. A new lookup, listedUserPresetIndex, turns a shown position back into a store index. It takes the name at that position, finds it in the store with indexOfPreset, and accepts the result only if the store's file at that index is the same file that was shown. Checking only that the index is in range says nothing about identity. Matching by name alone could hit a different file that now carries the same name. Rescanning before acting does not help either, because a fresh scan cannot tell which preset the user meant when they clicked. If the lookup fails I refresh the lists without a rescan and return without acting. The user then sees the current list and can choose again.

The callbacks that act on a listed preset (choose, delete, toggle favourite, rate) all go through this lookup. The two rating and favourite callbacks share a small forListedUserPreset helper so they behave the same way. Factory favourites and ratings keep using the index directly. Save, replace, rename, delete and delete-current now always refresh after the attempt. They rescan when a rename or delete succeeded, and only then update the header's current preset. Replace also refreshes when the name is empty or unknown. In the constructor I record the processor's preset restore count. The change listener can then show a restored preset only when a host state restore actually changed it, and the editor does not redo this for the state it opened with.

Edge cases: a shown index outside the recorded names returns -1. A preset deleted on disk since the last push fails the lookup. So does one replaced by a different file under the same name. Deleting by index still compares the deleted name with the header's current preset name before clearing it. That name now comes from the looked-up store index, not the raw position.

A test should show a list, then change the store so that positions shift, for example by adding a preset that sorts earlier. It should then check that choosing, deleting, rating or favouriting at the old position either reaches the preset that was shown or does nothing. It should never reach a different preset. It should also check that a failed save or delete still leaves the header's names matching the store.